The grid paging benchmark only measures paging through the 100,000-record catalogue with the keyboard. It says nothing about how quickly a click on a column title re-sorts and repaints the grid, or how much memory the program holds. It also cannot be run against a catalogue of a million records, which is where order lists and counts hurt most. I want the benchmark to time title clicks against raw SQLite doing the least equivalent read, to report peak memory, and to offer a million-record run that jumps to the end instead of paging.

Today the benchmark prepares the 100k catalogue through benchCatalogue(100000). It points a program folder at it in grid view and takes rowCount() from the grid model straight after the window opens. It waits 300 ms the way a person looks at the window, then pages to the end with keys, recording each frame. Argument parsing loops while i + 1 < argc, so only the paired --width and --height options exist. Nothing in the benchmark touches sorting, and it reports no memory.

I'll add a --million switch that sets a records count passed to benchCatalogue. Because it takes no value, the loop has to run up to argc, and the paired options need their own i + 1 < argc guard. The million-record catalogue reads its order list on a thread after opening, so the model's row count is probably not final straight away. I'll therefore read rows only after the look period, and lengthen that period to 1500 ms for the large catalogue. The key presses move into a small lambda so that both the sort section and the Ctrl+End jump can use them.

For the clicks, I emit sectionClicked on the horizontal header for Product, Status and Archive, at columns 1, 7 and 0. Driving the click that way keeps the timing on the sort itself rather than on synthesising mouse events at header coordinates. Each title gets six clicks, alternating up and down, so each direction has three samples and the median is index 1. Before each click I press Ctrl+Home so the first record is current. The timer stops once processEvents has returned and the viewport has been grabbed, which counts the paint. After each click I settle for 100 ms, or 600 ms on a million records, so the remainder of the order list arrives before the next measurement. Otherwise a click would be timed against leftover work from the previous one.

The raw side opens the same file read-only with sqlite3. It runs SELECT of rowid and ten grid columns with the matching ORDER BY and LIMIT 40, and calls sqlite3_column_text and sqlite3_column_bytes on each column. The byte counts accumulate in a volatile global so the compiler cannot drop the reads. Each ORDER BY expression mirrors the program's key order: the column with COLLATE NOCASE, ascending or DESC, then Archive, Product, Type. That lets the index serve the query, and it compares against the fairest cheap thing SQLite can do. I should check that those strings match what the program's orderBy produces for each column, or the ratio compares different work. After the loop the raw connection closes and the grid returns to the first record.

With --million, paging through a million rows frame by frame is pointless. So after the clicks I time Ctrl+End to a painted viewport instead. I print the row the grid landed on and the status panel's text, which shows whether the count and position agree at the end. Then I print peak memory and exit. The normal run also prints peak memory after paging, using peakRssKiB(); I need to confirm that helper is reachable from here. Both paths end with _exit(0), as now, so the benchmark catalogue and its settings stay as they are.

The correctness here, that the grid and the status bar agree on the count once the list is in, belongs in tests rather than this benchmark. What the benchmark must make plain is the ratio per column and direction, the end-jump time, and peak memory. Each column also needs an index the raw query can use, or the raw figure is misleadingly slow.